Building or refreshing the index of a record file reads every whole record, even though indexing only ever looks at a key near the start of each one. On large member and booking files this is wasted reading. Indexing should read only the key bytes it needs.

Today IndexedRecordFile::indexRecords walks the file with forEachRecord from the block reader, and each call to indexRecord gets a pointer to the full record of m_recordLength bytes. The subclasses only use a prefix of it: MemberStore needs bytes up to MemberRecord::MemberCodeOffset + 2, and BookingStore needs bytes up to BookingRecord::DateCodeOffset + 4. So the base class should know how far into a record the index reads. I am adding a keyLength argument next to recordLength in the protected constructor and storing it as m_keyLength. I am dropping explicit, though explicit still has an effect on a constructor that takes two arguments. The comment on indexRecord will say it is handed only the first keyLength bytes, so subclasses do not read past that.

The reading side moves to a forEachRecordKey in a new keyreader. It probably maps the file through the new descriptor() accessor on the file class and copies out just the key prefix of each record. The callback contract stays the same: it sets m_indexedCount and returns true. Edge cases are a keyLength larger than the record length, which probably should be rejected, and a trailing partial record. A test should check that indexing reads the same keys as before for both stores, including after refresh picks up records appended since the last index.